When the update window downloads the updater and the server sends no Content-Length, a body that ends early looks like a finished download. A cut-off updater can then overwrite the working one and be started. The updater should be replaced and run only when the download is known to be complete: either the declared length was met, or the expected SHA-256 digest matches. Otherwise the previous updater must stay as it was, nothing must be started, nothing must be left behind in the update folder, and the user must see an error saying why.

The updater tests already serve an updater script over a local HTTP server, open FrmUpdate with a URL and an optional digest, and check what ends up in the update directory and whether the script ran, using a marker file. Probably the download path treats a closed connection as success whenever no length was declared. That means a truncated body looks the same as a whole one, and gets written over Velmora_Update and executed.

The rule I want covers three cases. With a declared length, no digest is needed. With no length, a digest is required, and the bytes must match it. With no length and no digest, the download is refused even when the body happens to be whole, because the client cannot tell it apart from a cut body. The error text differs by cause. The no-length, no-digest case reports "无法确认下载完整". A digest mismatch names SHA-256. Both go through the usual "发生错误 : " line. The new file has to be held aside until it passes, and moved into place only then. Writing in place and checking afterwards would already have destroyed the previous updater. A refused download must also leave no temporary file, so the directory still holds only Velmora_Update.

The test is data-driven over the cut/no-length/declared-length paths and digest on/off. The test server probably needs routes that send the body without a length, whole or cut short, and those need checking. In the run cases I assert no error lines, the target's bytes equal the script, and the marker records the target path. In the refusal cases I assert one error containing the reason, the previous bytes intact, and, after a short wait, no marker, so a late launch would still be caught.